The loopback test server can only answer politely. It sends a short body with a correct Content-Length, or it stalls before any answer, or it delays. That means we cannot test how the online client copes with hostile servers. Examples are an answer of hundreds of megabytes, one without a Content-Length that ends only when the connection closes, one that trickles out a few bytes at a time, or one that stops partway through the body. The server should be able to give these answers cheaply, so tests can check that the client bounds size and time rather than hanging or exhausting memory.

At present `LoopbackServer::serve` reads the request and calls the callback. If `reply.stall` is set, it loops on `waitReadable` and `recv` until the client leaves, `stopping` is set, or `maxStallMs` passes. Otherwise it sleeps out `delayMs` and builds one string holding the status line, an optional Location header, a fixed Content-Type, a Content-Length equal to `reply.body.size()`, Connection: close and the body. It then hands that string to `sendAll`. `sendAll` returns void, so the caller cannot tell whether the peer went away. The whole answer is always one complete, honestly framed response.

To model a huge answer, I cannot put hundreds of megabytes into `reply.body`, because every test would pay for it in memory. Instead the reply gains `padTo`, and the body is padded with spaces up to that size. The padding is built piece by piece as it is sent, with a reused buffer of at most 65536 bytes, or `dripBytes` when dripping. `sendLength` decides whether Content-Length (now the padded total) is written at all. `dripBytes` and `dripEveryMs` trickle the body out. `stallAfter` stops sending after that many body bytes and falls into the same hold loop that `stall` uses. So I lift that loop into a `hold` lambda that both paths call. I still write the headers as one string. `sendAll` should report failure so the sending loop can quit as soon as the client hangs up. I also add a pointer-and-length overload, and keep the string one as a thin wrapper over it.

There are edge cases in the piece arithmetic. The piece size is the minimum of what is left, the piece limit and `stallAfter - sent`. The check `sent >= reply.stallAfter` comes first, so that subtraction never underflows, and the default `npos` never limits anything. When a piece straddles the end of the real body, only the part with `sent < body.size()` is copied over the spaces. With `padTo` at zero, `total` is just the body size, so ordinary replies go out as before, only in pieces. A drip with a long total could outlast the test, so dripping gives up once `maxStallMs` has passed since sending began. The sleeps are 10 ms slices, so `stopping` is still honoured promptly.

The new fields belong in the reply struct in the header, with defaults that keep current routes unchanged: `sendLength` true and `stallAfter` at `npos`. The tests built on this should pin down the client's behaviour. An oversized answer, with or without Content-Length, must be refused or cut off, not buffered whole. A slow drip or a mid-body stall must end within the client's time limit. An unpadded reply must still arrive intact with its exact Content-Length.